Workload worker threads are placed wherever the scheduler puts them, because worker affinity does nothing. When a crew is as large as the process's usable processors, two workers can share a processor while another sits idle, which skews results. Each worker should run on a processor of its own among those the process is allowed.

Today the header offers only allowed_processor_count, which reads the calling thread's affinity mask, growing the buffer past cpu_set_t while sched_getaffinity returns EINVAL, and it returns -1 on failure. The platform set_worker_affinity is an empty body, so workers are never placed. I'm adding allowed_processors, which lists the set bits of the mask in ascending order. I'm also adding pin_calling_thread(index), which confines the calling thread to the (index mod count)-th of those processors. Working from the mask instead of from 0..N-1 matters under taskset, where processor numbers are sparse and their count is not the machine's. The modulo keeps indexes past the count valid. It returns the processor number, or -1 and leaves placement unchanged when reading or setting the mask fails. I'll factor the grow-and-retry loop into one helper that both readers share. The single-processor set is allocated with CPU_ALLOC(cpu + 1), so a high-numbered processor still fits.

Tests should check that the list is sorted and free of duplicates and that its size equals allowed_processor_count. Pinning should run on fresh threads, because it narrows a thread's own mask. Those tests should cover indexes 0, 1, n-1, n, n+1 and 3n+2. After each, the pinned thread's mask should be exactly the expected processor, and the test thread's mask should be unchanged. set_worker_affinity then just calls pin_calling_thread with the thread index.